Controls built on UserControl cannot have access keys today. GetControlInfo always reports no accelerators, so a container never sends keyboard mnemonics for the control. Authors need to be able to assign access keys so that pressing one reaches the control, and so that changing the keys at runtime takes effect in the host.

Right now GetControlInfo clears hAccel, cAccel and dwFlags, so the container sees a control with no mnemonics. OnMnemonic only forwards the message to the virtual Mnemonic hook and returns S_OK or S_FALSE from its result. There is nowhere to store a set of keys. There is also no way to tell the site that the control info has changed, so the container never picks up new keys. I'll keep the keys in a member object, accessKeys_. It fills the CONTROLINFO and decides whether a MSG matches one of them. That keeps the accelerator-table lifetime and the key matching out of UserControl.

In OnMnemonic, a matching key goes to a new AccessKeyPress handler and returns S_OK. Anything else still falls through to Mnemonic. The new SetAccessKeys does nothing when the keys are the same as before. Otherwise it stores them and calls IOleControlSite::OnControlInfoChanged, if the site exposes that interface. Without this notification the container would keep the old accelerators. The keep reference in OnMnemonic guards the object while the handler runs. Tests should pin down three things. GetControlInfo reports the assigned keys. A matching mnemonic calls AccessKeyPress and returns S_OK, while a key that doesn't match still goes to Mnemonic. OnControlInfoChanged fires only when the keys actually change. Other files are moving their ShiftState helpers into a shared InputState header. That is probably related key-state plumbing, and it still needs checking.